When an MS trace is read, points that share a time stamp are summed. That is correct when the scans of one cycle's different functions carry the same time. It is wrong when a single function (or a whole cycle) has a scan stamped with its neighbour's time: the point doubles, and peak areas at that spot are inflated. Repeats of one function at one time should count once, as their mean. Repeats across functions should still add up. A peak's area should come out the same as in the run without the repeated stamp.

Today ReadTrace walks the trace block point by point. A point whose time is earlier than the last kept time is dropped. A point whose time equals the last kept time is added to the last value, and to the last unfiltered value when a filter ran. That sum fits merged functions, whose scans in one cycle share a time. It does not fit a repeated stamp within one function, which only duplicates a sample. Adding that duplicate doubles the point and biases the integration.

I need to tell the two kinds of repeat apart, and the scan's function is what separates them. When channels are ignored (cl.kind == CHAN_LIST_IGNORED), the read is scan by scan. I take the first and last scan numbers from the start of the block. If the span covers exactly count scans, point i maps to scan scans[0] + i, and ReadMSScanRecordOnly gives its header.function. If that mapping does not hold, or the record cannot be read, the point gets a function of its own (256 + i). Such points are then summed as they are now, so a scan that cannot be identified keeps the old behaviour. Outside per-scan mode every point counts as function 0, so any same-time repeat there becomes a mean. That is a behaviour change for that mode which I should probably check with callers.

For each time group I keep one entry per function, holding the summed value, the summed raw value and a count. When the group closes, the stored value is the sum over functions of each function's mean, and the unfiltered value is set the same way. A group with a single point is left untouched. To avoid reading records for every point, I look up the group's first function only when a second point arrives. I must also close the group after the loop so the final time gets its correction. Time-going-backwards points stay skipped.

The test should write a plain single-segment run and repeat a time stamp, once at the largest compound's apex and once at every second scan. Every peak's area should then match the unmodified run, and not come out roughly doubled at those points.